The private data members in the control and canvas classes use a lowercase `f` prefix (`fBevel`, `fColor`, `fOnClick` and so on). The project's other naming follows the Delphi/VCL style: `T`-prefixed types and capitalised property accessors such as `Bevel()` and `SetOnClick()`. That style writes fields with a capital `F`. The lowercase prefix is out of step with it and makes the code harder to read next to the conventions around it. I want every such field renamed to the capital-`F` form throughout. No behaviour should change.

Right now `TMMControl` keeps its state in lowercase-prefixed members. These are `fBevel`, `fColor`, `fParentColor`, `fFontColor`, `fAlign`, `fWatchedParent` and `fClickPending`, plus the event slots `fOnClick`, `fOnDblClick`, `fOnMouseDown`, `fOnMouseUp`, `fOnMouseMove` and `fOnResize`. The inline accessors in the header read and write them directly. `Bevel()` returns `fBevel`, `InnerRect()` and `PaintBevel()` forward to it, and the `SetOn…` setters move handlers into the slots. Everything around them is VCL-flavoured: `TColor`, `TAlign`, `TNotifyEvent`, `SetBounds`, `Loaded`. In that idiom a field behind a property is `FName`. The lowercase `f` is the one part that doesn't fit.

The fix is a pure rename, `f` to `F`, with the rest of each identifier unchanged. I'm not moving to another convention such as a trailing underscore or `m_`. The capitalised form matches the property names one-for-one, so `Color()` sits on `FColor` and `SetOnResize` fills `FOnResize`. That makes the pairing obvious when reading. Initializers stay as they are: `clBtnFace`, `false`, `clWindowText`, `alNone`, `nullptr`. Types, declaration order and access sections also stay as they are, so layout and behaviour are untouched.

The header is only half of it. The implementation file uses these members everywhere. The constructor hooks `fBevel.SetOnChange`. `Color()`, `SetColor`, `SetParentColor`, `SetFontColor`, `SetAlign`, `Loaded`, `WatchParent` and `eventFilter` all touch the fields. `NotifyChildrenColor` reaches into another instance's `fParentColor`, which works only because it is the same class. All of these must switch together or the build breaks. The same convention problem exists in `TMMDIBCanvas` (`fOwner`, `fBitsPerPixel`, `fWidth`, `fCanvasLock`, `fClip`, `fOnChange`…) and in `TMMCustomSpinButton` (`fValue`, `fMinValue`, `fUpGlyph`…). I'll do those in the same sweep so the codebase ends up consistent rather than mixed. Any subclass that reaches a protected field by its old name also has to follow, and I still need to search for those. The mouse and paint handlers in the `TMMControl` implementation probably use `fClickPending` and the event slots too.

One edge case is collisions. A capital-`F` field could clash with an existing method or type of the same spelling. Here the accessors have no prefix (`Color`, `Align`, `Bevel`), so `FColor` and `Color()` don't conflict. A name such as `FAlign` also doesn't clash with the `TAlign` type. I'll still let the compiler confirm there are no shadowing surprises in lambdas that capture `this`, like the bevel change callback. A second concern is partial renames that still compile. A local variable named `fColor` left behind would silently shadow nothing and do nothing. So I'll grep for any leftover `\bf[A-Z]` member access in these classes afterwards.

Nothing is user-visible. The public API (`Bevel()`, `SetColor`, `ParentColor()`, `SetOnClick` and the rest) keeps its exact names and signatures. Callers outside the classes need no edits unless they were friends touching fields directly, and that still needs a look.

For testing, there's no new behaviour to pin down, so the existing suite is the check. It should build cleanly and pass unchanged. The worthwhile assertions are the ones exercising the renamed paths. `SetColor` clears ParentColor. `Color()` follows a `TMMControl` parent while ParentColor is set. Children with ParentColor get notified. Align changes trigger realignment on parent resize through the event filter. Bevel changes still reach `BevelChanged`. If those pass, the rename is faithful.